Scoring a period gets slow when many teams draft the same popular horses, jockeys or trainers. Every time a runner record matches a team member, the record's run is counted again from scratch, so one record can be parsed dozens of times when a star jockey sits on many rosters. I want each matching record's run result worked out once and then credited to every matching member. Team totals must stay exactly as they are today; only the repeated work should go away.

In ScorePeriod, each runner record whose dataKind is "5", "6" or "7" is checked against the horses map (name truncated to 18 characters, then the year packed from horseId), the jockeys table and the trainers table. For every Credit that matches, the code calls CountRun directly on that member's counts with the raw record r. So the per-record work inside CountRun runs once per matching credit, not once per record. With many teams sharing members, that multiplies.

I plan to keep a std::optional<RunCounts> scoped to the record and a small lambda, credit, that fills it on the first match by calling CountRun on a freshly emplaced RunCounts, then adds runs, wins and prize into the target counts. Computing eagerly before the lookups would make records with no matching member pay the parse cost, and most records probably match nobody, so the lazy optional is the better fit. Building one local RunCounts and adding its fields assumes runs, wins and prize are the only fields CountRun changes. I still need to check RunCounts and CountRun; any other accumulated field would be silently dropped and would need to be added to the lambda. The new <optional> include is required.

A test should show that totals match the old behaviour in a few cases. One is a member that appears on several teams. Another is a record where horse, jockey and trainer all match. A third is a horse whose name matches but whose year does not, which must still get no credit.